Finishing a level feels flat, and a few edge cases are rough. After a win or loss the screen shows only a lone "Next Mission" or "Try Again" button. The music stops and stays silent until that button is pressed. Players should instead see how they did: a "Mission complete" heading, the level time, the medal earned, and "Campaign complete!" with a "Continue" button after the last level. A loss should offer only "Try Again". After the win or lose jingle, suitable music should return.

Each level should open with a title card showing its name, its objective and its place in the campaign. The card should fade out while play continues.

Several edge cases also need fixing:
- Alt+Return or Ctrl+Return must never press a result or menu button.
- A level file without a player should be refused, with a return to the menu.
- A trigger held through a win must not charge or fire in the next level.
- Entities placed absurdly far outside the map must not break play.

Today, entering kWon or kLost calls ShowResultButton with either "Next Mission" or "Try Again". While in either state, StepState centres that button and calls StopTrack on the tense and chase tracks every frame. The win sample plays once and then nothing sounds until the player moves on. The existing test WinningStopsTheMusicAndClearsTheChases pins down exactly that silence by expecting kNoTrack. That expectation is now wrong, so I am replacing the test rather than adding beside it.

The new music test covers both outcomes in one loop. It starts two rooms and broadcasts two chase starts, then either wins or sends MessageLevelLost. Between passes it calls ClearStack and clears the recorded sounds. Under tests there is no sound device, so the jingle should last no time and two frames are enough for the music to come back. I check ordering through indices into the recorded actions. The chase stop must come before the returning track, and the jingle (winlevel.ogg or lose.ogg) must come before the returning track (the blues title after a win, tense after a loss). I also check that the returning track is actually present, as an index below the list size. Finally, GetTrack must report kRestTrack after a win and kTenseTrack after a loss. The chase count must still drop to zero.

For the panel I want tests that read what is drawn rather than internal state. Two helpers walk the panel's info children and the button's label through accessors on the panel. The two-room levels have medals at 1, 2 and 3 seconds. Ninety frames gives about 1.5 seconds, so the first level should read "Silver medal". The time line should be built with Hud::FormatClock plus Hud::FormatHundredths, so the test follows the HUD's formatting instead of hard-coding digits. On the second level I wait 300 frames, which is past bronze, so it should read "No medal". That level's last line should be "Campaign complete!" with a "Continue" button. The info block must sit above the button and stay inside the window height. Pressing the button should reach kCampaignDone. A loss shows no info lines, only "Try Again".

Alt+Return probably toggles the display mode. A Return that arrives with Alt or Ctrl held must therefore leave the state at kWon; a plain press then proceeds to kPlaying. The menu suite gets the matching check over the Quit question.

The title card needs the game running underneath it. The test checks name "One", the reach-exit objective, and "level 1 of 2" in the place line. Opacity should stay at 1.0 through 119 frames while more than 100 ticks pass, then reach 0.0 sixty frames later. A second level containing a briefcase should show the briefcase-and-exit objective at full opacity. The card also has to hide when the result panel appears.

There are three robustness cases. A 3×3 level with no player entity should log "Level has no player" as critical, leave GetLevel null, and return to the main menu. That means Initialize and the next-level path have to load through a check rather than through LoadLevel alone. A trigger held across a win must arrive with charge 0, not charging, reload 0, and the sound gun still equipped. Releasing the trigger must add no soundwave. Last, a player, generator and gun sound placed at ±1e308 and 1e11 probably overflow any cell index conversion, whether in drawing, bodies, footstep waves or pickups. Holding D for 180 frames must keep the state at kPlaying with one live player. The fix still needs a look at every place a position becomes a cell index.